Drawing and returning document numbers from a series needs two fixes. Returning a number is too permissive today. It accepts zero, negative numbers and numbers the series has not issued yet. It also quietly accepts a number that is already in the free list. Each of these can later make the same document number appear twice. Such calls should fail with a clear Czech message instead.

Drawing and returning should also work when the caller has already opened a transaction, so they can belong to a larger unit of work. Concurrent draws from several workstations must still never hand out the same number.

`v_transakci` now calls `db.transaction()` itself and keeps a small `Zamek` guard that rolls back on early exit. It runs `krok`, which reports failure through a `QSqlError&` out-parameter and an empty optional, then commits. On a conflict it retries, up to 200 times. Because it always starts its own transaction, calling `dalsi_cislo` or `vrat_cislo` while the caller already holds one probably just fails at `transaction()`, so the draw can't join the caller's work. The shared transaction helper the project uses elsewhere handles that case. I'll build on it: `Transakce`, `potvrd`, `zrus` and `vnorena`. `krok` will return a `Vysledek<T>` like the rest of the code, and `ZKUS`/`ZKUS_PRIRAD` can replace the manual error plumbing.

Retrying has one limit with nesting. If the unit is nested inside an outer one, I can't repeat just my part after a conflict, because the outer work has already seen the old state. So when `transakce.vnorena()` is true, a conflict goes back as an error for the outer unit to handle. Since the error now arrives as a string from `Vysledek`/`Stav`, `je_konflikt` should take a `QString` and keep matching "update conflict", "deadlock" and "lock conflict".

For locking the series row, I'll replace `SELECT … WITH LOCK` with a no-op self-update, `UPDATE RADY SET DALSI = DALSI … RETURNING …`. That is a real write by my unit. A second workstation drawing at the same time then hits an update conflict and repeats on the new state instead of reading the same `DALSI`. The `RETURNING` clause gives me the same six columns in the same order, so the rest of the code reads them as before. The lookup is by `UPPER(AGENDA)`, so I'll pick the row through `SELECT FIRST 1 ID … ORDER BY ID`. That keeps the statement on a single row even if two agendas differ only in letter case. One catch: an update that matches nothing still returns a row of NULLs here. So "found" has to mean that `next()` succeeded and the ID is not null, not just that `next()` succeeded. Both callers rewrite `VOLNE` the same way, so that write can become a small `zapis_volne` helper.

In `vrat_cislo`, accepting anything leads to duplicate numbers. A number at or above `DALSI` hasn't been issued yet. If it goes into `VOLNE`, it is issued once from the free list and again when the series counter reaches it. A number below 1 would format badly. A number already in `VOLNE` currently returns true and is silently ignored, which hides a caller bug. I'll reject values below 1 before opening any unit. Inside the unit, I'll reject `cislo >= DALSI` and any entry already in the list. The duplicate check compares by `toInt()`, not by string, so a stored form like "07" still counts as 7. A missing series still returns false, not an error. The messages are "Vrátit lze jen číslo větší než 0, ne %1.", "Číslo %1 řada %2 ještě nevydala." and "Číslo %1 řady %2 už je vrácené.".

The existing test sets `VOLNE` to '12,7' while `DALSI` stays at 3. It then returns 7 while 7 is still free and expects that to succeed. Under the new rules that returns an error, and 12 is above the counter anyway. So the fixture should also set `DALSI` to 20, and the call that returns 7 again should go. Drawing takes 12 and leaves "20|7", and returning 12 gives "20|7,12".

A new table-driven test should cover the boundaries: 5 and 4 when the next number is 4, then 0 and -7, a number already in `VOLNE`, a valid return of 3, and the same 3 a second time. Each case checks the exact message. The unrelated changes to `zapis_hodnotu` and `max_hodnota` in other files need their own look.